The screen view's list of recent activity is too thin. It shows only a few kinds of event, such as clear, backlight changes, bell and things that were not modelled. Most commands a program sends to the Vantrel module leave no trace: home, position, line feed, the cursor styles and the rest. When a picture looks wrong, there is no way to see which commands led up to it. The list should show the last commands received, each by a short readable name. Every module dialect should use the same wording, so that "clear" or "position" means the same thing everywhere.

In this file, each entry in `kCommands` is a `FixedCommand` made of a command byte, an argument count and a handler that acts on the `ScreenModel`. Only entries without a handler carry a name, which probably serves as the "not modelled" label. The Vantrel entries all have handlers, so none of them has a name. The recent list is built from events the model raises inside its own methods. That cannot tell apart the three cursor commands, which all go through `SetStyle`. It also reports nothing when a call changes nothing, such as setting the backlight off twice.

The name of a command belongs to the protocol table, not to the model method it happens to call. So I will give every entry in `kCommands` a name, and the model will record the last six names as plain strings. I choose the same wording the other dialect tables use: "home", "hide cursor", "underline cursor", "blinking block cursor", "bell", "backspace", "line feed", "clear", "carriage return", "backlight on", "backlight off", and "position" for `kSetCursorPosition`. Clear must stay "clear" rather than "clear screen", so the list reads the same whichever module is configured.

The shared parser code probably has to record the entry's name once its handler runs, and that still needs a look. The model's typed event values and their test helper go away. In their place the model keeps a list of the latest command names. Instructions sent to the model directly also count: the model test expects "DDRAM address" and "display control", and an instruction byte of 0 records nothing and reports false. A parser test should feed Vantrel bytes and check the names that come out in order. It should also check that every table entry has a non-empty name, so a new command cannot slip in unnamed.